The routine that parses the fw_printenv output into parameters can only be exercised today by running the whole import, which runs the environment commands and reads their output file first. It cannot be fed arbitrary text directly from a fuzzer or unit test. That matters because it does byte-level parsing of outside input. The parser should be reachable on its own, with a name that says what text it handles. Its behaviour must stay exactly as it is: which lines are imported, how name and value are split, and how the cust prefix is stripped.

Right now ImportText sits in the anonymous namespace, and addParamFromFwPrintenv is its only caller. That caller runs the kEnvCommands, reads the buffer and then passes it on with StripCustPrefix(). The parser walks the text until it reaches the end or a NUL byte. It remembers the first "=" on each line and treats either '\n' or '\r' as a line end. A line is imported only if it is non-empty and holds an "=". Anything after the last line end is dropped. With file-local linkage, a harness can't call the parser without going through the command and file steps. That adds noise and makes the interesting byte handling hard to reach.

I'll move the function out of the anonymous namespace, keep its body as it is, and rename it ImportFwEnvText. The old generic name would clash, and it doesn't say which format it parses. Making addParamFromFwPrintenv take a string instead wouldn't help, because the command and file steps would still be in the way. Copying the parser into the test would let the two drift apart. The strip_cust flag stays a parameter so a caller can try both settings. The callers then need a declaration, probably in the header that already declares addParamFromFwPrintenv, which I still have to check. The comment should keep documenting the edge rules.

A test or fuzz target should pin down those rules. A "\r\n" pair imports once, with the empty line between the two characters skipped. A line without "=" is ignored. Only the first "=" splits the line, so a value may contain more "=". A NUL ends the parse early. A trailing line with no line end is never imported. It should also check the stripped and unstripped names when strip_cust is set.